Opening the panel builds every screen at start, including the scratchpad, the drop shelf and the settings, which most sessions may never open. This slows the start and does work nobody asked for. Those three screens should be built the first time the user opens them, and should then show and behave as they do today. The rail buttons must still switch to each of them, and every control must keep its name for screen readers once the screen exists.

Today the delegate's createInterface builds a SettingsScreen with its system info, wraps it in a SettingsView, wires the refused-hotkey list to GlobalHotkeyManager::registrationsChanged, and hands the finished widget to MainContainerView::setScreen. The scratchpad and shelf are probably placed the same way. So all three exist before the panel shows anything. I plan to let setScreen also accept a function that makes the view, and have the container call it the first time the state asks for that screen. I prefer this to making the views cheaper to build: the container already owns the slots and reacts to the layout's screen, so it is the natural place to decide when to build. The hotkey connection should move inside the maker and use the new view as its context. Then it dies with the view instead of living on the container and pointing at a screen that may not exist yet.

Because the view now appears only after the layout switches, existing tests that fetch settingsView() straight after clicking Settings must first wait for the layout to report Screen::Settings. The screen-reader walk must open the settings first, through setShowSettingsModal, or it will never visit those controls. Anything else that looks these views up before they are shown probably needs the same check.

In the interface test I want to pin down both halves. Right after start, findChild must find no ScratchpadView, DropShelfView or SettingsView. After each rail click, the matching view must exist and become visible. That shows the views are built on demand and that switching still works end to end.